When the map drops the root round start, judging whether the root is lost takes longer than it should. Settling has already worked out which cells each round start surely reaches, but judging throws that away and rebuilds its own picture of what each round start surely enters, starting from nothing and sweeping again until it stops changing. On large maps this repeats much of the work just done. Judging should begin from what settling already knows, so it finishes in fewer sweeps. The verdict on whether the root is lost must stay exactly the same.

Right now `Map` calls `Settle` and, if the root is no longer kept, calls `Judge`. `Settle` keeps a local `reached` list with one entry per round start and sweeps it toward a fixpoint of the cells each round surely reaches. It drops rounds until none is left to drop, and it bails out early once `kept[0]` goes false. `Judge` then allocates its own zeroed `sure` list of the same size and runs its `settle(sure, -1)` loop from that blank start. The blank start is why it needs so many sweeps. The facts `Settle` had just established about each round start are lost when `reached` goes out of scope.

My plan is to let `Settle` fill a `reached` list that the caller owns, and to hand that list to `Judge` as its starting `sure`. `Judge` takes it by value and `Map` moves it in, so `Judge` still owns and mutates its working list as before. There is no copy, and no second copy of that list exists at once. I prefer this to making the list a member of `Rounds`. That would leave stale state behind after `Map` and inflate `bytes()`. It is also cleaner than folding `Judge` into `Settle`, because the two fixpoints differ in what they count: safe ends versus every way a move may end.

Correctness rests on one claim: what `Settle` found is still true under `Judge`'s rules, and it is no more than a single sweep of `Judge` would give. If `Judge`'s update is monotone and the seed lies below its least fixpoint, starting there reaches the same fixpoint, only sooner. I still need to check this against the sweep bodies. The point needing most care is the early exit, where `reached` is left as it stood when the root was dropped. The kept set only shrinks, so what was surely reached under a larger set should still hold. I will record this in the comment above the `settle(sure, -1)` call and in the header doc for both functions.

On edge cases, `Settle` now calls `reached.resize(count)` instead of building a fresh zeroed list. That is only zero-filled if the caller passes an empty list, which `Map` does. When the root stays kept, `Judge` is not called and `reached` simply goes unused. When `halt()` stops either function, `Map` still clears and returns false. The `peak` estimate in `Judge` needs a look, but since the moved list replaces the one it used to allocate, the figure should still hold.

A test should check that `lost` and the per-round results come out unchanged on maps where the root is dropped. It should cover both a root that is lost and one that is not, and include a case where the root is dropped partway through settling rather than on the first pass. A halting run should still return false and leave the object cleared.